Scrolling a long list, grid or tree under the Fusion-based style is slower than it should be. Each scroll step redraws the list's scroll bar, and most of that time goes into Fusion's gradient groove running the whole length of the bar. The groove looks the same wherever the handle sits. The scroll bar should cost little to repaint when only the handle has moved. It must still produce exactly the pixels Fusion draws, in every orientation and layout direction, and in the hovered, pressed, disabled and nothing-to-scroll states. This matters because scroll bars repaint constantly while the user scrolls.

FrameCacheStyle is a QProxyStyle over Fusion. It already caches pixmaps of frames in drawPrimitive. Complex controls are not overridden, so a scroll bar goes straight to Fusion. Fusion then paints the groove gradient, the sub and add pages, the handle and the arrows in one pass, and it does this on every repaint. The groove is painted first and sits under everything else. It depends on the bar's size, state, palette, orientation and direction, but not on the slider position. That is the part to keep, as an image, and copy back.

So I plan to override drawComplexControl. The first time a given look appears, it draws only SC_ScrollBarGroove into an ARGB32 premultiplied image at the device pixel ratio. Later calls draw that image at the origin, then ask Fusion for the same option with the groove bit cleared, so the handle and arrows land on top just as Fusion would place them. The cache key holds width, height, state, active and requested subcontrols, orientation, direction, whether the range is non-empty, the palette cacheKey and the ratio. A QCache of 64 entries is enough for a few bars in a few looks each. I could reuse the pixmap approach from frames, but blending a pixmap can differ from direct painting. An opaque QImage copied onto a raster engine with SourceOver reproduces the pixels exactly. For that reason I scan the rendered groove's alpha. If every pixel is 255, I convert it to RGB32 and keep it. Otherwise I store a null image, which means "don't cache this look, draw whole", so a translucent groove is never composited differently from Fusion.

Many cases fall back to the plain QProxyStyle call. These are: a base style that is not Fusion, a control other than CC_ScrollBar, no groove requested, or an empty rect. A pressed add or sub page also falls back, because Fusion shades the pressed page over the groove and pages are not redrawn separately. So does any rect whose top-left is not the origin. Fusion positions some parts from the origin regardless of the rect, so only a scroll bar painting itself is consistent. A bar longer than 256 in both dimensions is not really a bar, and one longer than 8192 on either side would make images too large. A fractional device pixel ratio, a non-raster engine, a transform beyond translation, or a composition mode other than SourceOver would all make the copy differ from direct painting, so they fall back too. The render hints of the target painter are carried into the offscreen one.

Some edge cases change how the groove looks. Right-to-left affects horizontal bars. The disabled state dims the colours, and a zero range changes what Fusion draws. These are all in the key. Hover and sunken states on the handle or arrows change only the rest of the bar. They still enter the key through state and active subcontrols, which is slightly conservative but keeps the result correct. The cache is a function-local static shared across style instances. That is fine because the key includes the palette.

The remaining work is to add includes for QPaintEngine, QStyleOptionSlider, algorithm and cmath, declare the override in the header, and give BarKey a qHash. The key struct also needs defaulted equality.

The test should compare the style's output against a fresh Fusion style pixel for pixel. It should cover a 300-long bar at the origin, vertical, horizontal and right-to-left horizontal. It should cover the handle hovered, the handle pressed, an arrow pressed and a page pressed, plus the disabled and nothing-to-scroll states. It should also draw twice so that the cached path, not just the first render, is checked.